When a picture is drawn at reduced detail, every format is read at the same reduced size, which is half the part of the drawing it covers. That single choice suits nothing. A bitmap or GIF is read whole regardless, so shrinking it further throws away detail we already paid to decode. A JPEG's finer decode scales cost real time for little gain. Reduced readers should keep a per-format amount of detail: more for bitmaps and GIFs, where it is free, and less for JPEGs, where each coarse pixel is already an average of a block.

Today `readerDrawSize` returns the drawing size unchanged for `DrawDetail::WholeDrawing` or when either size is invalid. Otherwise it fits the picture's size into the drawing size with the aspect ratio kept and halves each side, clamping to at least 1. The readers keep eight pixels for each pixel of the size they are given, so halving means four pixels per pixel of the fitted area, for every format. `readPicture` calls it twice: once with the claimed size before trying `readReducedBmp` and `readReducedGif`, and once with the stored size before the JPEG path through `readReducedJpegAt`.

The fixed halving is the problem, because the formats cost different amounts. BMP and GIF are decoded whole whatever size we ask for, so the choice only decides how much of an already-paid decode we keep. For JPEG the requested size picks a libjpeg scale, and finer scales cost decoding time. At 1/8 each output pixel is the mean of an 8 × 8 block, so fewer kept pixels still look acceptable. Rather than special-casing formats inside the helper, I'll pass the wanted detail in as `fittedDetail`, meaning pixels kept per fitted pixel. The fitted sides are multiplied by it and divided by 8. Bitmap and GIF pass 4, which matches today's halving. JPEG passes 2, a quarter of the fitted size. The clamp to 1 stays, so tiny pictures still get a valid size, and whole-drawing mode still returns the drawing size untouched.

I should check whether any other callers of `readerDrawSize` exist and need the new argument. I also need to confirm that the multiply-then-divide can't overflow for huge drawing sizes. A test should pin three things: the JPEG reduced path now asks for a quarter of the fitted size, BMP/GIF output is unchanged, and the 1-pixel floor still holds.